When a stored score line is damaged so that the time element's closing tag is missing, recording a better result can leave the line holding wrong or missing numbers. Saving a new best time must always leave a line that reads back to that time and error count.

Today, once BeatsStored agrees that the result is better, ScoreBook::Apply calls SetTag on the line for TMS, ERR and TMI in turn and keeps whatever comes out. The trouble is a line like "<TMS>x<TMI>1</TMI><ERR>1001</ERR></TMS>". The TMS value reaches all the way to the later closing tag, so setting it replaces the nested TMI and ERR along with it. After that, the ERR and TMI updates probably act on a line that no longer holds those elements the way a reader expects. My plan is to build the updated text separately and check it with StoredNumber for TMI and ERR. If it reads back the new time units and errors, it is used. If not, I keep everything before the key and replace the rest with StandardLine(key, ...).

I prefer this to making SetTag aware of nesting, because any damage that breaks read-back is handled the same way and good lines are left untouched. This relies on the key being present in the line, which I expect holds on this path but still want to confirm. I am adding that shape to the existing DamageCase parameter list, so the parameterized test checks that the line reads back after a better result.